The feed's polarization can only be along the focal line or across it, so a dual-polarised feed cannot be modelled. Add a crossed option, a row of each orientation sharing one centre, for the line, dipole-screen and corner feeds. Design should show how the two beams differ, including how much an unpolarised source leaks into apparent polarisation.

Today --polarization takes along, the default or whatever the design file holds, with E along the focal line, or across, with the dipoles lying across it in the profile plane. project saves the choice. Physical optics handles either, using TEz across with the currents of the feed's H. Full wave solves the dipole-screen in either orientation. For a dual-polarised line feed the user gets one orientation and has to rerun for the other, so nothing compares the two beams.

I am adding crossed for line, dipole-screen and corner only, since those are the feeds that can carry two rows sharing a centre. The slot is left out because its E is always across. In design the two beams go side by side with their gain difference and the leakage of an unpolarised source into apparent polarisation. feed, pattern and fit don't need a two-beam view, so they take the along row. That is simpler than making every command dual. The full-wave solver then has to solve each row of a crossed dipole-screen. project must save and restore crossed. Tests should pin down that crossed is rejected for slot and that design reports both rows. They should also check that feed, pattern and fit match what they give with along.